Today every row of a positive semidefinite cone that couples no more variables than it has rows is forced to pivot first, even when AMD would not treat that row as dense. The goal is to move only the rows that AMD counts as dense, which are the rows it would otherwise order last and so cause wrong-sign pivots. The comment on kkt_ordering must describe this narrower set.

At present, append_psd_rows_to_pivot_first puts a cone's rows at the front whenever the distinct columns of A touching that cone are no more than its rows. It makes no check on whether AMD would send those particular rows last. That is the only case that causes harm: AMD orders dense rows last, so a variable with no diagonal entry in P pivots on ε first and swamps H. Rows that AMD keeps in its own order do not need moving, and moving them anyway costs fill for nothing. So I am passing N, the column count of K, and counting the entries of A in each row. I compare a row against AMD's own dense threshold, min(N, max(16, floor(10·scale·√N))), with the scale in a constant of 1.5. That matches the 1.5 that kkt_ordering uses.

The header comment on kkt_ordering now says that only the dense rows which also satisfy the coupling bound pivot first. The caller also has to pass N. A test should check that a small PSD cone whose rows fall below the threshold is no longer moved to the front. It should also check that a dense one still is. The row count used for the comparison still needs confirming, since the cone's own block also adds length to each row.